The settings dialog only lets people set APP_ID, API_KEY, SECRET_KEY, the request pause and importing from info.pkl. Anyone using a company gateway or a test server cannot point the workbench at it. I want a way to set the service's address, kept out of the way. An unusable address must never be saved silently.

Right now SettingsDialog holds the credentials fields, the interval spin box, the import button and a message label. The stock QDialog accept closes the dialog no matter what the fields hold. I'll add an endpoint line edit in an 高级 group. Leaving it empty means the public service, so apply_to stores the default base in that case, and a saved default shows as an empty field with the default as placeholder. Only https is allowed, or http to this machine. Rather than parse URLs in the dialog, I'll have endpoint_problem call the shared settings::endpoint_problem check, so the dialog and the settings layer judge an address the same way.

Closing on 保存 has to be blocked when the address fails that check, so I'll override accept. It puts the reason in the message label, says that the other settings are not saved either, and moves focus to the address field. Tests should cover four cases: an empty field saves the default, a bad address keeps the dialog open with that message, a valid https address saves, and plain http to this machine saves.